Two core files each define their own private struct that closes a file descriptor when it goes out of scope. The copies are identical and can drift apart. Handing ownership out still means resetting the value to -1 by hand. One shared owner is wanted, used by both files.

In the bounded file reader, a local Descriptor struct in the anonymous namespace wraps the result of ::open. Its destructor closes the value if it is not negative. The temporary-directory code has the same struct, byte for byte. There, openPrivateSubfolder gives ownership back to the caller by setting owned.value to -1 and then returning the raw folder. That works, but each caller has to know the trick. I want to replace both copies with the shared FileDescriptor from core/FileDescriptor.h. Its value member keeps existing reads such as file.value and folder.value unchanged, and release() gives ownership back in one explicit step.

In this file only the include, the removed struct, and the construction in readRegularFile need to change. The early return after a failed fstat still closes the descriptor on scope exit. The shared type should keep that behaviour and still accept negative values without closing them. It probably also needs copying disabled so a descriptor cannot be closed twice. A test should check that readRegularFile still refuses a FIFO and reports a missing file. In openPrivateSubfolder, a test should check that the returned descriptor is not already closed.